The test sources and headers have drifted from the project's formatting style. Trailing comments in neighbouring lines no longer line up, some lines are over-long, and include blocks are out of order. The code should match the formatter's output again so that future diffs stay clean and reviewable.

In this test file, the comment on the EXPECT_FALSE line for "Survival" sits three columns off from the comments on the SessionIndex expectations right below it. This is the same drift the formatter would flag. The other files have it too: the TServer field comments are misaligned, LoadServers and SelectServer each have a line that runs past the column limit, and the test includes are not sorted. I want whitespace and ordering changes only, so I align the comment to its neighbours rather than rewording or moving assertions. None of these assertions change.

The include reordering is the only part with some risk. Sorting puts the local headers like "HostTree.h" before the path-qualified ones, and that is fine only if no header depends on being included after another. The build will show that. Behaviour does not change, so the existing tests, including the exact-match checks on session indexes, should pass unchanged. Nothing new needs pinning down.